When a device restarts after settings are written, its serial port sometimes vanishes and reappears, possibly under a different name. Verification today only retries the original name, so it either fails with a vague "cannot open" or misses a port that came back under a stable link. Verification should find the port again, say under what name, and clearly report when it never returned.

The summary, failure mapping and JSON writer for verify reports only know the outcomes the port code produces today. When the reopen loop gives up on a missing port, the report ends as CannotOpen, so the user sees "the port could not be opened again" with an OS message. That hides the real situation: the port went with the restart and never came back. The reopen side now tracks this. It watches the names the port was opened by, records the name it came back under in `foundAs`, and sets a new `NotBack` outcome when the budget runs out. This file has to present both.

For `NotBack` I add a summary case using `VerifyNotBack`, filled with the restart budget in milliseconds taken from `report.restartBudget`. I also map it to `Outcome::Disconnected` rather than reusing `PortOpenOutcome`, because the port is gone, not refusing to open. In JSON I always emit a `foundAs` key, null when the port stayed under its name and a string otherwise, so consumers get a stable shape. The reopen code does not set the budget field, so I still need to check that something actually fills it in. Tests should pin the NotBack text and its exit outcome, and check that `foundAs` is null or a string in the JSON.